The firmware update tool has new screens: choosing a printer when several are connected, upload details and time left, and following the printer as it restarts after the update. The Portuguese interface has no text for any of them, so Portuguese users meet screens that are untranslated or incomplete at the most delicate moments. Those moments include being told not to switch the printer off, or that it did not reconnect within 10 minutes. Please add Portuguese wording for all of these messages. Match the Brazilian usage and the tone the existing Portuguese texts already use.

The Portuguese table, kPortugueseTexts, currently holds 30 entries, ending with TXT_LOW_BATTERY, and a static_assert runs IsWellFormed over it. The new printer-selection and follow-up identifiers have no Portuguese entry. Italian, German, Chinese and Spanish are getting the same fourteen entries at the same time. That set is TXT_PRINTERS_NONE through TXT_PRINTERS_ATTACHED: the none/choose/chosen prompts, serial, printer, firmware and bytes labels, time left, the four TXT_FOLLOW_* outcomes plus the waiting message, and the attached-printers heading. The fix is to append those fourteen and raise the array size from 30 to 44 so the declared size and the brace list agree. I prefer extending the existing table to any fallback scheme, because the table-plus-assert pattern is what every language file uses.

For wording I follow the file's own comment: Brazilian forms like "conectar" and "entre em contato", in 1990-agreement spelling. Several strings end in a colon because a value probably follows: the elapsed wait, the running version, the time left, or the printer list. The colon has to stay last. TXT_SERIAL is lowercase, "número de série", since it likely sits inside a line rather than starting one. "Firmware" stays a loanword, as it already is in the title. TXT_FOLLOW_NOT_BACK states 10 minutes. I should confirm that this matches the actual wait in the follow-up code, since the other languages state the same figure.

IsWellFormed probably checks ordering or uniqueness of the identifiers, so the new entries go in the same order as in the other languages. A test should pin down that every text identifier has a Portuguese entry, with the same count as the other tables. It should also check that no new string is empty.